A short filter expression can build texts up to a megabyte, so a few string operations can claim memory by the hundred megabytes. That is far more than any character field (255 bytes) needs. The text-length cap should be much lower, and the tests should confirm that the new boundary holds.

TCalc refuses any text longer than MaxTextLength and reports it as an arithmetic error. The cap is currently 1 << 20. The hostile-input test pins that exact figure with a hard-coded rpad to 1048576. Lowering the constant to 65536 still leaves generous room above a character field's 255 bytes, and it cuts the worst-case allocation a short filter can force. Other places that might depend on the old cap still need a look.

The test should stop repeating the number and build its expression from TCalc::MaxTextLength. Then it stays correct if the constant moves again. The value has to be cast to int32_t so the expected Variant matches what length() returns. I also want to pin the boundary from both sides. Padding to exactly the maximum must succeed. Appending one more character with + 'c' must produce the arithmetic error text. I'll clear the error text before that call so the check sees only that call's message.